The pension-fund maintenance window (TNyugPModForm) opens at a fixed 1000×420 pixels whatever font the application uses. With larger or wider fonts, the grid and fields get cramped. The window should open at a size that keeps its designed proportions relative to the current font.

The constructor calls resize(1000, 420). Those numbers were laid out against a reference font. When the application font's average character is wider or taller, the content grows but the window does not, so columns get clipped. Other windows are getting the same treatment through the shared design-geometry helper, which scales design pixels by the current font's measured letter width and line height. So here I include platform/ui/DesignGeometry.h and replace the call with ResizeToDesign(this, 1000, 420). I keep the design numbers literal so they stay comparable with the other windows, and I don't write a separate scaling calculation in this form.

The form has no other hard-coded pixel widths that need DesignWidth, so the resize is the only call to change. How ResizeToDesign handles a scaled size larger than the screen's work area depends on the helper, and it still needs a look. A test should pin down two things: at the reference font the window comes out at 1000×420, and with a larger application font both dimensions grow in proportion.